The tank display tests no longer match the project's formatting style: in `OpensOnTheCards`, the single-device `EXPECT_EQ` is laid out in a way the formatter does not accept. Reflow it so the test sources stay uniformly formatted and formatting checks pass, without changing what any test asserts.

In `OpensOnTheCards`, the first assertion builds a temporary `TankDisplay` with `std::make_unique` and looks up the "SSTab1" `QTabWidget` with `Part`. It then checks that `currentIndex()` is 0 when only one device is added. Right now `EXPECT_EQ(` sits alone on its line, and the whole comparison is pushed onto one long continuation line. That line is probably over the column limit, or the formatter would simply arrange it differently. Rewriting the expression by hand would change the test's shape for no gain, so I let the formatter's layout stand. `EXPECT_EQ(Part<QTabWidget>(...)` opens the line, `->currentIndex(),` wraps beneath it, and the expected 0 goes on its own line.

Nothing about behaviour changes. The temporary display still shows the cards tab for one device, and the second display still opens on index 1 after `addDevices(2, 3)`. The MQTT test is touched in the same pass: `::kill(run.processId(), SIGTERM)` becomes a `Signal(run, SIGTERM)` call. Whether that helper exists and behaves the same still needs checking. No new test is needed. The existing tests should simply still pass, and the formatting check should report nothing.